Vagueness currently smooths every band's level with one shared set of neighbour weights. Users want a separate vagueness amount for harmonic bands, which means each band needs its own neighbour weights. The block-processing path has to give the same result as the per-sample path.

Right now `settingsFor` points `BlockSettings::weights` at `spread.weights`, which is a single array indexed only by distance. It sets `smoothing` from `spread.vagueness > 0.0`. It also computes `weightsAllOne` on the spot, checking that weights 1 through `reach` all equal 1. With per-band weights, all three are wrong. The weights now live in `bandWeights`, laid out as band i at distance k at `k * 32 + i`. Smoothing can be on even when the global vagueness is zero, as long as the harmonic-band vagueness is non-zero. "All one" now has to hold for every band, not just one row.

I don't want to rebuild that all-bands scan for every block, so I read a `weightsAllOne` flag that the spread already carries. For the smoothing check I call `smooths(spread)`, the same test `processSample` uses, so the two paths can't drift apart. `reach` has to be the largest reach across all bands.

The kernels in `addNeighbours` and `finishAcrossFrames` change to load one weight per band. A test should set only the harmonic-band vagueness and check that the block output matches `processSample`. It should cover both the all-ones fast path and the general weighted path.